A device correction set in devices.json should stay in effect for as long as the daemon runs. Two cases need to hold. If the sound server is killed and started again, what plays on the corrected device should again pass through its correction, with no restart of the daemon. If the preset a correction names is edited in the eq folder, for example saved by an editor through a rename, the correction should pick up the new curve. Without this, headphones quietly play uncorrected or with a stale curve.

Today the daemon learns of devices.json through a Ticker thread. Every second it compares platform::versionOf(files.devices) with the last version seen and, when the version differs, posts audio.checkCorrections(). It never looks at the eq folder or at the presets file. Equalizers::correct keeps a correction whenever its device and its sink both exist and the wanted preset has the same name (eq::sameName). Because only the name is compared, a correction whose preset file changed underneath it is never loaded again.

I plan to store on each Correction the gains and parametric curve it was loaded with. A new curveChanged check compares them with what catalog() reports now, and when they differ correct() takes the correction down and adds it again. If the preset is gone or unreadable, the correction stays as it is, so a half-saved file does not drop it. Instead of the polling Ticker I use platform::FileWatch: one on the config directory, limited to devices.json and the presets file, and one on the profile folder. Both post checkCorrections, and an idle daemon no longer wakes every second.

The end-to-end equalizer test should cover an atomic-rename edit and check that the level shifts with it. This file should pin the restart case. I write eq/cans.txt and a devices.json that maps "headphones" to "cans". A Player on headphones must end up on a sink whose name starts with "kestrune_eq.", which is probably the sink prefix. Then I kill and start the server and check the same for a new Player within 5s. A restart touches no config file, so a file watch cannot trigger this re-apply; whether the daemon's handling of a returning server already does it still needs a look. I run it on PulseAudio only, since that server starts much faster.